When a batch check runs over many drawings, the host logs every modelled event, so the output is noisy and slow when only problems matter. In a problems-only setup, routine events should be dropped. Unmodelled steps, stops and Lisp values should still be reported. Repeated yes/no prompts should not rebuild their keyword list each time.

Today Host::log counts an event as unmodelled when it is "unmodelled" or "command", then hands every event to sink_ as a HostEvent, building several strings for each one. With setup_.problemsOnly set, I want to return early for anything that is not a problem. The counting branch comes first, so unmodelled and command events are still counted and still forwarded. "stopped" and "lisp-value" are also kept, because they are what the user needs to see. Filtering here, before the HostEvent is built, saves the string copies. Filtering in the sink instead would still pay for them. A test should check that with problemsOnly a plain event reaches no sink while these four still do, and that outcome_.unmodelled is unchanged.

askYesNo currently calls keywordsOf("Yes", "No") on every prompt. A function-local static vector built once is enough, since the list never changes. That relies on askKeyword taking a vector by value so the static gets copied, which is probably already how it is declared, but I still need to confirm that.